Every loaded picture's decoded pixels are kept in memory twice. One copy lives in the PlatformTexture, or in the KeyedImage handed to a surface. The other is whatever the backend builds from it. For a game full of sprite sheets this wastes a lot of memory. Pictures should be decoded straight into the backend's own texture or surface and not kept afterwards. A texture the device loses must still come back.

Right now videoLoadSurface calls loadKeyedImage into a full KeyedImage. It then ORs 0xFF000000 into every texel so keyed pixels come out opaque black, sets the width and height, and passes the image to adoptSurface. videoLoadTexture decodes into texture->image and keeps that buffer for as long as the texture lives, partly so the texture can be rebuilt after the renderer drops it. The no-video backend even clears the image in adoptTexture, because nothing there needs it. I want the backend to own the decode. The decoder will write rows into memory the backend hands it. For the software renderer that is a locked streaming texture. For other renderers it is a staging buffer that is uploaded once. So VideoService gets loadSurface, which takes a path and a colour key, and loadTexture in place of adoptTexture. PlatformTexture stores the path and colour key instead of pixels, so a lost texture can be decoded again from its file.

The opaque flag moves into the row conversion, so surfaces are still opaque with keyed texels black. The surface's size now has to be set by the backend. The no-video backend should still decode, so a bad file fails exactly as it does elsewhere, but it only keeps the size. Tests should check three things: a missing or corrupt file still reports an error, surface sizes are right, and keyed texels come out black and opaque on surfaces but transparent on textures. Re-decoding after the device is lost needs a check too.